The FROM clause that joins the collection records to their types and varieties is spelled out twice: once in the notes query of the collection object and once in the items recordset. The two copies can drift apart. There should be one definition, so the notes listing and the record set always read the same join.

Right now CCoinCollObject::NotesFromClause builds the "[My Collection] INNER JOIN Types … INNER JOIN [Varieties]" text by concatenating its own literals, then appends the WHERE that excludes the trash can's CollectionId. CCollectionItemsSet::GetFromTables returns the same join as one literal. If someone edits the join in one place, the notes query and the recordset stop matching. I'll put the join text in a static CCollectionItemsSet::NotesJoin. GetFromTables will return it. NotesFromClause will prepend it to the unchanged WHERE text with TrashCanId. A static fits better than going through a set instance, because the collection object has no recordset of its own to ask. It means including collectionitemsset.h here.

The WHERE text still opens a parenthesis that it doesn't close. Probably a caller closes it, so I keep that exactly as it is. A test should check that NotesFromClause equals NotesJoin followed by the trash-can filter. It should also check that GetFromTables still returns the same join string as before.